An update document fetch can hang far longer than intended when a server sends the body as a slow trickle of small chunks: each chunk arrives within the stall window, so the fetch never fails. A whole body should have to arrive within a bounded time after its headers, so a dribbling server cannot hold the update fetch open indefinitely.

Today `update_fetch_documents` fails a transfer on a stall, but as the contract reads, that stall is probably measured per chunk, with the window resetting each time bytes arrive. A server that keeps sending a few bytes just inside that window keeps the fetch alive with no overall limit. `max_bytes` only bounds the size of the body, not how long it takes. I want a second deadline that starts when the headers arrive and covers the whole body, with the same body stall length as its duration. I prefer this to adding a separate total-timeout setting, because the existing per-chunk check stays in place and no new configuration is needed. Failures should say "http body stalled for {}" with the URL.

The per-chunk check remains. This new bound applies on top of it. The guarded HTTP client code probably has to track the time since headers. I also need to look at the callers and anything that matches on error text. The tests should cover three cases. A body that arrives in steady small chunks, each within the window, must fail once the total passes the body stall. A body that arrives promptly must still succeed. A body over `max_bytes` must still report the size error and not the stall error.